Talking to the module freezes the main window. While the port dialog's Connect runs the handshake, bus address and on-line request, and during every cycle of the I/O exchange, the window repaints nothing and takes no input. A slow or silent module can lock it for the whole timeout. Module Information does the same. The window should stay responsive throughout. It should say it is connecting until the first cycle is done, let the user disconnect at any moment, and report a lost link cleanly. The exchange's timing and results must not change.

Today the main dialog owns a ModuleSession by value, holding the port, the request counter, the line settings, the handed-over data and the frame log. It drives the cyclic exchange from a QTimer on the window's own thread. Each tick calls ExchangeIoData, which does a blocking serial exchange and re-arms the timer. ConnectToModule runs the whole connection sequence inline. OnModuleInformation calls ReadModuleInfo synchronously before opening its dialog. Every one of these waits on the serial line inside the GUI event loop, so the window stalls for as long as the module takes to answer or time out.

The exchange code itself (ConnectionSequence, the IoExchange cycle, ReadModuleInfo, the attribute reads and writes) is written as blocking calls. I don't want to rewrite it around readyRead callbacks. Doing that would turn a tested, step-by-step protocol into a state machine and put the pacing at risk. Handing single calls to a thread pool is no better, because the port would be touched from different threads. I'll put the existing ModuleSession inside a worker that lives on one dedicated thread, behind a LinkController. The worker owns the port, runs the cycle timer as a single-shot precise timer on that thread, and reports back through signals. The dialog takes those signals queued, on its own thread.

The dialog keeps what is really its own state: the LineSettings chosen in the configuration dialog and the AppConfigObjectData the module handed over, which are no longer the session's. Connection state becomes a three-value LinkState (Disconnected, Connecting, Connected) with IsConnecting and IsConnected accessors. "Connecting..." must last from OK in the port dialog until the first cycle has finished or the connection has failed. That can't be a plain bool for connected, because the handshake no longer finishes inside ConnectToModule. I also remember whether Connect had the keyboard focus when pressed, so focus can probably be put back sensibly once the outcome arrives.

Each cycle needs the typed write length and the current WriteData, which belong to the window. So the worker asks for them with a request id through CycleInputWanted. OnCycleInputWanted applies the write length and hands the input back. The worker drops any answer whose id is stale or that arrives after cycling stopped. This matters for disconnects: DisconnectFromModule stops cycling and closes the port only after the exchange under way. A late CycleFinished or ConnectionFinished must not drag the window back to connected. When a cycle reports the link lost, the worker closes the port and ShowLinkLost returns the window to disconnected with a message. Module Information keeps the id of the read under way. A second press while it runs asks for nothing, and only the matching ModuleInfoRead opens the info dialog.

Other code follows from this. The object access dialog takes the LinkController instead of the session, the message display reads link_->Log(), and the command-line session goes through Link(). Its read-grid and handed-over helpers go away, because cycle outcomes now carry what it needs. Tests that poked Session() or ExchangeTimer() directly have to drive the link and wait for its signals instead.

Tests should pin down several things. The window processes events while a connection is pending. IsConnecting stays true until the first CycleFinished and then turns into IsConnected, or falls back to disconnected on failure. Disconnecting mid-cycle leaves the port closed and ignores the late outcome. A lost link produces the message and the disconnected state. Repeated Module Information presses give one read and one dialog. The cycle period still follows the outcome's interval, or zero with fast receive timing.